At shutdown the demo can hang forever. The music library is unloaded while it is still playing, and its own stop then deadlocks with a sync callback that is running at that moment. Shutdown should stop the music and end the library's threads first, so the process exits cleanly.

Today ReleaseRuntime goes straight to DynLibCloseAll, so the music library is unloaded while still playing. Its unload hook then does the stop. That hook runs under the dynamic loader's lock and joins the sync thread. A callback on that thread, such as the cube-start sync registering things by looking functions up by name, needs the same lock, so neither side can proceed. The music header already exposes MusicInit, Load, Play and SetSync through name-based calls. The only free so far is the test's raw DynLibCallByName to "BASSMOD_Free".

I'll add a MusicFree wrapper in the same style as the others. It returns 0 for an empty slot or a missing export, because that is what the by-name call yields. ReleaseRuntime calls it before DynLibCloseAll, so the join happens outside the loader lock. The release docs need updating too. Tests should pin several things. Without a library, MusicFree gives 0. With the real library, the first free returns 1 and a second returns 0. The error text afterwards should be "BASS_Init Has Not Been Successfully Called", and the library stays loaded.